When the matte is footage of a moving subject, the fire does not go with it. The flames keep burning where the subject used to be. The matte still only lets fire paint where the subject is now, so the fire thins out and dies behind anything that moves. I want `render` to have a `--follow-subject` option that keeps the fire on a moving matte for the whole clip, listed in `render --help`. Without the option, renders should behave as they do today. A test should prove the fire stays on a subject moving steadily across the frame.

The existing matte test, TheMattePutsFireOnlyWhereItIsWhite, pins down that the matte gates where fire may appear. That works while the matte stands still. When the white region moves, the simulation's state probably stays in place on its grid while the mask moves on. The flames already burning end up outside the white area and are masked away, and new fire only forms where the old flames and the new white area overlap. After a while there is no overlap, and the picture goes dark even though the subject is still in frame.

I want the fix as an opt-in render flag, `--follow-subject`, and not as a change to the default. Static mattes and existing renders should come out exactly as before. Because the flag lives only on the command line and in no parameter file, the render help has to list such options explicitly. The CommandLine help test should check that `--follow-subject` appears in `render --help`, while the render help still carries no "Examples:" section.

For the footage test I build a matte with ffmpeg's geq. It is a circle of radius 25 on a 640 × 360 black frame, centred at row 180, whose centre starts at x = 60 and moves 80 pixels a second for 6 s at 30 fps. At the end the centre is at x = 540, so the circle never leaves the frame and edges don't confuse the measurement. The background is a flat dark grey PNG. I render out.mkv with `--frames 180` and read every fifteenth frame, which gives 12 samples, and I check that count. For each sample I count the pixels with non-zero alpha. I also take the alpha-weighted mean column and subtract the circle's x for that frame, which gives a lag in pixels.

The velocity parameter matters here. From the behaviour I expect, `velocity=80` runs many simulation steps per frame, so flames rise and cool within a frame or two. At the default there is about one step a frame, and flames take most of a second to cool. The test needs three runs. Following at velocity 80 should keep more than 2000 pixels lit and a lag under 3 pixels at every sample. Following at the default velocity should settle into a steady trail. From 2.5 s on (2·frame ≥ 5·rate), each sample should have more than 5000 lit pixels, a lag within 5 pixels of the last sample's lag, and an absolute lag under 80. Without following, at velocity 80, nothing should be lit from frame 48 on. That confirms the failure the option exists to fix, and it keeps the test meaningful if the default ever changes.

The default-velocity bounds are deliberately loose. The trail depends on how the flames cool, and I want the test to pin down that the lag is constant, not its exact size. The tight 3-pixel bound belongs only to the fast run, where the fire should sit on the circle.

I still need to look at how the matte frames are paired with output frames and what happens if the matte runs out before `--frames` does. How following treats an empty matte frame also needs checking, so that the centroid measure does not divide by zero. The test already guards that case by reporting zero lag when no weight is present.